Projecting a card's fields for a given vCard version currently means building a stateful projector object and passing it through the sync planner and test helpers. That is clumsy. Projection should be a plain call taking the card or local item plus the version, with no object to construct or thread around.

Today every caller builds a CardProjector from the version string and calls Project on a card, or hands the projector to LocalFields. The Planner even stores a CardProjector reference and reads Version() from it, though SyncState already carries the version. MakeSyncPlan has to take a projector argument only to pass it down. I'll replace all of this with free functions. ServerFields takes the card text and the version. LocalFields takes the item and the version. The Planner then uses m_state.version directly in PlanBothWays, PlanNewCard, MergedCard and the agreed-fields path, and both the member and the extra constructor and MakeSyncPlan parameters go away. Whether the projector held any cache that is lost here still needs a look.

In this test file the helpers ItemFields and CardFieldsOf shrink to single calls. The sync/local_cards.h include was there for the projector and goes. Any other MakeSyncPlan callers need updating too. The tests should pin that output is unchanged for each version, including organization cards marked by KIND:org or X-ABShowAs:COMPANY.